The program can replay a run from a replay file, but it cannot make one. Today every replay file has to be written by hand. I want a `--record FILE` option that writes every input event the program receives, in the replay format, so the file plays back the same run. That includes the seed the run used. A recording taken while a replay plays should hold the replayed input, in order, no earlier than it was played. If the recording cannot start, an existing file of that name must stay untouched, and the reason must be reported.

At present the run options know `--replay`, `--screenshot`, `--exit-after` and `--seed`. Anything else is refused as an unknown option. `CxReplayRun::Load` only reads a replay script, and `Install` seeds the random generator from the option or from the script. Nothing ever writes input back out. The replay format can already describe moves, button presses, keys, text and wheel notches. What's missing is a way to capture them from a live run and to name the seed used, so that a later replay behaves the same.

I'll add `--record` next to the other options, with the same "needs a value" refusal when the value is missing. The bad-option table in the test gets that case. The recording goes to FILE.new and is renamed to FILE only at the end, when every line has been written. A run that dies or fails partway then never clobbers a good recording. For the same reason `Load` opens the file only after the replay has loaded. A failed replay returns before anything is opened. If the open fails, the message says "cannot be written". The test pins that with a path through a folder that does not exist.

Input should be captured where the window translates device events, not where the replay injects them. The platform layer gets a tap that hands each translated event to a callback. That way a recording made during a replay sees exactly what the program received: injected events come through the same translation. The two recorded times can differ, though, because the injected event is only translated on some later pass. So the test should not demand equal times, only the same events in the same order with times no earlier than the script's. During a replay, device input is blocked so a stray mouse can't leak into the run.

For the seed: an explicit `--seed` wins, then the script's seed. When recording with neither, I pick one from the system ticks and the wall clock. I write it into the script so the header names it and SeedRandom gets it. That changes the current flow a little: the option seed is copied into `m_Script` instead of being passed straight to SeedRandom. The outcome is the same.

There are edge cases. `Load` can be called again on the same object, so it must first finish any open recording. It must also reset the counters it owns: next event, shots and recorded count. A recording that was opened but never installed has written no header. Finishing it should not rename an empty .new over the old file, so I track whether the header was started and whether any write failed. The destructor also finishes the recording. The second test covers this. A record-only `Load` succeeds, and nothing is installed. A following `Load` with empty options must leave the old file and no .new behind.

The main test should run the options as a fresh process would. It starts its own app, parses the words, loads, installs, pumps 40 passes and uninstalls. It replays a script that has move, down, up, key, keyup, UTF-8 text and wheel events, and records at the same time. It then checks that no .new remains and that the recording parses. It checks that the header holds seed 9 and step 10. Last, it walks the recorded events and matches each script event in order, ignoring time but requiring the recorded time to be at least the script time.